A submission or import archive whose ds.dat is packed with bzip2 is not yet covered by any test. No file of the program uses that method, and such an entry may unpack to gigabytes from a few kilobytes. Compilation and import should refuse it as unsuitable, before unpacking, and the tests should prove that.

The fixtures header can already build a plain archive with writeArchive and a deflate bomb with writeInflatingArchive. It cannot build an entry packed by a method no file of the program uses. I need a fixture that writes a single "ds.dat" entry compressed with bzip2. It should optionally lie about the unpacked size, so that the sound and the hostile cases are both covered. Rather than hand-build bzip2 streams, the simplest way is to write a normal archive, have libzip recompress the entry with bzip2, and then patch the 4-byte size fields in the local and central headers. That only works below 4 GiB, because larger sizes would need zip64 fields, so the fixture has to refuse a declared size that does not fit.

The tests should check that compilation lists both new files among the refusals, bringing the count to 11 files. They should also check that import refuses both files with FailureCause::Unsuitable. That pins down a refusal by method rather than a failure partway through unpacking. If libzip lacks bzip2 support, the fixture should throw rather than quietly produce a deflate archive.